Path strings are taken apart by hand in many places: folder, file name, extension and trailing slash. Each place does it slightly differently, so an extensionless name or a bare file name can give different results in different dialogs. Path splitting should behave the same everywhere. Also, seeding the default project folder should never produce a path without a base folder.

In SeedFolderSettings the app builds the default project path from platform::DocumentsFolder(). If that is empty, it falls back to QDir::currentPath(), then appends the project folder name through a local WithSlash helper. Other code repeats the same slicing by hand. CQVDocManager::FolderOf does it, so do SplitPath, IsMp4, the export and open-video dialogs, and the calibration dialog's FileName. Document::SetPathName uses QFileInfo instead. These versions disagree on edge cases. For a bare name the folder comes out empty in FolderOf, while other spots fall back to the whole path for the name. QFileInfo's suffix and completeBaseName can also differ from a split at the last dot.

I am moving all of this into one shared platform::ui header. It provides WithClosingSlash, plus SplitPathTexts returning folder, name, ext, fileName and a hasExtension flag. I am replacing the local helpers rather than promoting any one of them, because they already disagree. For seeding, I also guard against currentPath coming back empty by falling back to QDir::rootPath(), so the project path never starts without a base. Tests should pin down these cases: a bare name gives an empty folder, a name with no dot has no extension and its fileName is the whole name, and a multi-dot name splits at the last dot. They should also check that WithClosingSlash leaves an existing trailing slash alone.